The cache subcommands (path, stats, clear) only offer plain text or a single `--json` switch, and each command parses its own flags. Other commands are moving to one shared choice of output format: a human table, JSON, NDJSON or CSV. The cache command should honour the same choice, so scripts can read it like the rest of the tool. Machine-readable output should carry a schema version, so that consumers can detect format changes. The plain-text forms of `path` and `clear` should stay as they are, because people and scripts already rely on them.

Right now `RunCacheCommand` takes an `ArgumentCursor`. It pulls the action as a positional, loops over the rest accepting only `--json`, and throws a `UsageError` for an unknown action. JSON is built by hand with `JsonWriter`, field by field, in three places. `PrintStats` has its own padded text layout for the non-JSON case. None of this fits the shared output formats the other commands now take. The analyzers command and the sidecar dump are being reworked to receive an `OutputFormat` and a module list from a common parser, and to build records with `nlohmann::ordered_json`. The cache command should follow the same shape: it receives the action string and the format, and does no argument parsing of its own.

I want one small printer that takes a record as an ordered JSON object and renders it in whichever format was asked for. For JSON and NDJSON a single record is just one line of JSON. I build the object starting from `{"schema": kSchemaVersion}` and then `update` it with the record. Because `ordered_json` keeps insertion order, the schema key comes first and the fields follow in the order the caller listed them. For CSV I write a header line of names and a line of values. Strings go in raw and anything else goes through `JsonText`, with `CsvLine` handling the quoting. For the table I use `TextTable` with two empty column headers, one row per field, and I drop the first line of the formatted text so no blank header appears. If the formatted text had no newline at all, `find` would return npos, the substring would start at 0, and the whole text would print. That is harmless. The table skips the schema key on purpose, since it is meant for people to read.

I could have kept `JsonWriter` and added CSV next to it, branch by branch. But that would mean three hand-written serialisations per action, and they would drift apart. Describing each result once as a record and choosing the rendering in one place is what the other commands are moving toward, so the cache command should match them.

Table mode keeps its current text for `path` (the bare folder) and for `clear` (the "removed N items (B bytes) from …" sentence), since those read better than a two-row table. Only the other formats go through the record printer. `stats` always goes through it, so its table form changes. The rows are now labelled with the record keys (`items`, `bytes`, `bound`, `freeSpaceTarget`, `volumeAvailable`) instead of the old hand-aligned labels like "free-space target" and "volume free". I accept that as a visible change.

The final branch now treats anything other than `path` or `stats` as `clear`, and the unknown-action error goes away here. The shared parser that calls this must therefore accept only the three actions. Clearing the cache on a typo would be bad, so that caller needs a check. The `JsonWriter` include gives way to `TextTable`. `JsonText`, `CsvLine`, `OutputFormat` and `kSchemaVersion` have to be reachable from this file through whatever common header the other commands use.

Tests should pin down the following. `path` in table mode prints only the folder. `path` as JSON gives `{"schema":…,"path":…}` in that key order. `stats` as CSV yields exactly two lines, with `schema` as the first column and numbers unquoted. `stats` as a table has no header line and no schema row. `clear` in table mode keeps its sentence, and in JSON reports `removedItems` and `removedBytes` equal to the counts taken before clearing. NDJSON and JSON should match for these single records.